Boats reuse the suspension upper and lower limit fields with different meanings, and their factory pair can have lower at or above upper. Today boats are treated like wheeled vehicles: their factory limits get rejected or flagged as unwritable, and editor ranges can exclude factory values. Boats must be accepted as they ship.

RegisterVehicleSettings walks every model and appends one registry entry per field in kVehicleSettingFields, plus the extra-table fields for each table the model uses. Each entry records its handling field, but nothing tells it whether the model is a boat. Elsewhere, line parsing, clipboard paste and the unwritable-record check now take a boat flag from ModelUsesTable(model, HandlingTable::Boat). The per-setting code that validates or clamps the suspension limits probably needs the same knowledge, so I set a boat flag on each registry entry.

I compute the flag once per model, outside the field loops, and set it on both the plain fields and the extra-table fields so no entry is missed. Whatever reads the new flag still needs a look. Tests should check that a boat with factory lower greater than or equal to upper, given live limits of 0.1 upper and 0.5 lower, is accepted and not reported as unwritable. They should also check that every model's slider range holds its factory values.